Kriging can only use a polynomial drift (none, linear or quadratic) built from the point coordinates. Users want a "Add drift raster..." command so kriging can take secondary rasters as an external drift, and a "Clear drift" command to remove them. The rasters should stay for the whole session but not be saved in the document file. This lets a known covariate guide the estimate.

The Document class already keeps session-wide state. The breaklines are there, and so is the trend surface that "Add trend" uses, held as a shared_ptr to a const TrendSurface. It has nowhere to keep rasters for external drift. The variogram command needs to pick them up. There it will pass them to MakeKrigingDrift along with options.drift, and it will build a drift when either the polynomial kind is not None or the raster list is not empty. So the document needs a vector of shared_ptr to const DriftRaster. I forward-declare the struct, as is done for TrendSurface, and keep the header light.

Order matters because the drift functions follow the order the rasters were added, so a plain vector in insertion order fits. Like the faults, the rasters should survive New and Open and be cleared only by "Clear drift". Serialization must skip them, and the New and Open paths need a check that they do not reset the vector. Tests should cover both of these, along with the menu entries.